When a returned batch of reads contains an entry the decoder refuses, for example one whose stored parts, repeated many times, would push it past the read budget, the client ends the connection as an ordinary bad reply, exactly as it would for a single read. That hides what happened. A batch that cannot be decoded as a whole is a malformed response, and it should be reported that way. The decoder's own reason for refusing the entry should still be recorded in the trace so the cause is not lost. The hostile-server tests should pin down which error each attack ends in.

In `ReadProcessingProtocol::pull_completed_batch`, when `decode_read` fails for an entry, the code returns `Result::error` if the error state is `timed_out`, `no_error` or `bad_reply`. Only other codes fall through to `malformed()`. A budget refusal from the decoder is a `bad_reply`, so it leaves the batch path with the decoder's code as the connection's final error, as if a single read had been refused. I want the decoder's code to stop deciding the outcome for a batch. Timeouts still need `Result::error` so the client reconnects, and a stop still needs `Result::error` so it is not counted as a failure. Every other refusal, `bad_reply` included, should go to `malformed()`. To keep the specific reason, I write `to_string(m_error_state)` to the hftrace context before calling it.

I considered adding a separate branch just for `bad_reply`. Folding it into the existing fall-through is simpler, and the comment then says what the code does. The attack test has a single expectation for every case. So I give `Attack` an `expected` field that defaults to `ConnectionError::bad_reply` and compare against `GetParam().expected`. Attacks that never produce a returned batch keep their current expectation without any edits. I also update the test's top comment to mention the malformed-batch case.

The two attacks that repeat stored parts inside one returned batch, `stored_parts_repeated_in_one_batch` and `hundreds_of_stored_parts_repeated_in_one_batch`, should now expect `invalid_response`. I assume that is the code `malformed()` sets, but I still need to check that. Other attacks that also use `return_batch` may reach the same path and need the same expectation. I will run the whole suite rather than assume they don't. The memory bound, the single uncalled return and the time bound stay unchanged.